Several data-driven tests fetch a column from their data table only to compare it once against a computed value. In the sheet-encoding test there is even a whole "guessed" column that is true in every row. This adds noise and leaves local variables whose only job is a single comparison. The goal is for these tests to check the same things while reading more directly. A constant expectation should be stated in the test body, not repeated per row. The sheet-encoding, CUE rewrite and command-exit tests should keep their coverage with less boilerplate.

Today `chooses_data` declares a `bool` column "guessed", and the row helper always feeds it `true`. Then `chooses` fetches both `encoding` and `guessed` and compares each with `QCOMPARE` against the `SheetEncodingChoice` returned by `chooseSheetEncoding`. In `cueImport`, `discName` is fetched only to be compared once with `result.store->discNames[language]`. The same pattern appears elsewhere. `TestCue::rewrite` fetches `expected` for a single `QCOMPARE` against `cue.sheet`. `TestCdTextCommand::outputKept` fetches `message` for a single comparison with `shell.err`. None of these values is used for anything else.

Qt's `QTEST(actual, "column")` compares against the current row's data by column name. So for every single-use fetch I replace the `QFETCH` and `QCOMPARE` pair with one `QTEST`. Values that are used more than once stay fetched. In `chooses`, `title` feeds the text check and `sheet` feeds the decode. In `cueImport`, `language` indexes the store, and `forced` and `guessNoted` are still used. In `outputKept`, `script` and `exitCode` are still used.

The "guessed" column carries no information, since every row in this table is a Latin-1-versus-Japanese ambiguity and the header comment says the plain cases live elsewhere. I drop the column and use `QVERIFY(choice.guessed)` in the body. I keep a trailing comment on the `encoding` column so the guessed expectation is still visible where the data is declared. The row lambda then streams three values instead of four, which must match the remaining columns exactly or QTest fails at runtime. Any future row that expects no guess would need the column back, but this table's scope rules that out.

The command test file also gets some line rewrapping in `exits_data`, which is purely formatting. The tests pin down the same behaviour as before: the chosen encoding, that it was guessed, the decoded title, the disc name per language, the rewritten sheet, and the stderr message.